The mixer's read and write control-details paths each repeat the same preamble. Both check that plain values are requested, look up the control and its line, and then validate the request's shape. That duplication lets the two directions drift apart, and every future mixer backend would have to copy it again. I want one shared place that performs all of these checks, so reads and writes reject bad requests identically.

Today checkDetailsRequest only validates the shape of the request. The channel count must be 1 or the line's count, multipleItems must match the control's, and values must hold channels times max(multipleItems, 1) entries. Each caller in the Pulse mixer first checks the query-mask flag itself, calls topologyControl, and returns MIXERR_INVALCONTROL when the control is unknown. I'll fold the flag check and the lookup into one helper beside topologyLineControls, topologyDetailsControl. It returns the line and control through reference-to-pointer out-parameters and keeps the same error codes and the same order: first INVALFLAG, then INVALCONTROL, then INVALPARAM.

The wrinkle is that reads compare the masked flags against MIXER_GETCONTROLDETAILSF_VALUE and writes against MIXER_SETCONTROLDETAILSF_VALUE. A single comparison is only correct if those two are equal, so I'll state that with a static_assert rather than assume it. The control pointer becomes non-const because topologyControl returns a mutable one. The header comment needs rewriting and both Pulse callers need simplifying. While I'm there, lastError gains a fallback argument. Tests should pin down that a wrong flag, an unknown control id and a mismatched channel count each still return the same code on both get and set.